When the respiration channel is too large to hold in memory, the respiration search in DetectRespiratoryEvents fails by throwing std::bad_alloc. It does this after automatic scoring has already run and changed the recording. The caller gets no result, no message saying what went wrong, and no notices from scoring. Instead the run should end with a clear outcome and a message naming the recording, and the scoring notices should be kept.

Right now DetectRespiratoryEvents reads the samples on a one-thread worker crew while AutoScore runs. If that read fails, the code rethrows std::bad_alloc once the crew finishes. If scoring has changed the page lists, it reads the samples again with ReadRespirationSamples, and a bad_alloc there also escapes. Both failures happen after the score vector has been changed. Refused cannot describe this case, because its doc says the recording is as it was. NoNrems and Stopped do not fit either. So I am adding a Failed outcome to TOutcome, documented as "scoring ran, then the channel could not be held". Both failure paths will go through one local helper. It sets Failed, builds a message of the form "Not enough memory to read the respiration channel of " followed by in.Path, and moves the scored notices into the result so they are not lost.

I am catching only std::bad_alloc, not every exception, so that real faults still surface. ReadRespirationSamples itself can still throw. Its comment should say that sizes are bounded by the preparation, and that its callers, this function and the window's pass runner, turn the throw into the pass's message. The window's pass runner probably needs a look to confirm it does that. Separately, FinishWindowScoring now returns the notices from writing the score file and from loading pages, so callers there may need updating. A test should force the read to run out of memory on both paths. It should check for Failed, for the message with the path, for the scoring notices being present, and that no events are reported.